When a large catalog is emptied, for example when a restore replaces it, the filter model releases the watches on all of the old records in one go. That holds the window for about half a second and it stops painting. The release should be spread out so the window keeps painting while it happens. Records that have left must still no longer be followed, and the filtered list must come out empty.

Today `watchRecords` builds a fresh hash of watches, calling `PausePoints::whenDue()` after each insert so that building it yields to painting. It then replaces `mWatched` with a plain move-assignment. That destroys the old `QHash<const Observable*, IFilePtr>` in one step, and every record that left drops its watch inside a single uninterrupted call. With a large catalog being emptied, that teardown is where the window hangs.

My fix is to take the old hash out with `std::exchange`, so the new watches are already in place before anything is released. After `mWatchedRecords` is assigned, I reset each remaining pointer one at a time and call `PausePoints::whenDue()` after each, the same way the insert loop does. Installing the new state first matters: if painting or other work runs during a pause, the model is already consistent and only sees the new records. Swapping in a different container, or deferring the release to a timer, would keep the old records alive past this call and make it harder to reason about when they stop being followed. Resetting inside the call keeps release bounded to it. `<utility>` is needed for `std::exchange`.

The test has three jobs. It empties a small catalog under a `PausePoints::Scope` with a zero budget and checks the pause callback fired. It checks that the filtered list is empty. Finally, it changes the design size of a record that left and checks that the change does not pull that record back in, which shows the watch really was released.